Each benchmark file carries its own near-identical copy of the "best time per call over a few batches" helper that computes the x_memcpy, x_pixman and x_memset style ratios. One copy uses a different batch size from the others. The benchmarks should share a single timing routine. Any benchmark that needs a different number of calls per batch should be able to ask for it, so the ratio logic cannot drift between files.

Today the frame scaler benchmark defines its own SecondsPerCall. It makes one warm-up call, then runs 5 batches of 8 calls each on std::chrono::steady_clock, and keeps the smallest per-call average. It uses that value for memcpy_us and x_memcpy. Three other benchmark files hold copies of the same function, and the decode benchmark's copy runs 4 calls per batch instead of 8. Four copies of one function invite silent divergence.

I'll move the helper into a shared header under a bench namespace. The calls-per-batch count becomes an optional argument that defaults to 8, and the decode benchmark passes 4 to keep its behaviour. I choose this over a separate fixed-count function for each caller because only the batch size differs. In this file I include the header, delete the local helper, and qualify both calls as bench::SecondsPerCall, with no other logic change. The std::function, chrono and algorithm includes may now be unused here, but they do no harm. A check should confirm that the shared helper still does one warm-up call and takes the minimum over 5 batches. It should also confirm that the per-call figure divides by whatever count is passed, so the decode ratios stay comparable.